Two spots in this parsing code break the project's formatting conventions. IsBlank puts its whole body on one line with the signature, and the leading-character guard in ParseDecimal runs well past the usual line width. Reformat both so the file matches the style used elsewhere, with behaviour left exactly as it is.

IsBlank is the only helper in this part of the file whose body sits on the same line as its signature. Its neighbour IsNumberChar already uses a braced, multi-line body. The guard in ParseDecimal rejects empty text and any first character that is neither '.' nor a digit, and it packs its condition and the early return of std::nullopt onto one very long line. I'll give IsBlank the same multi-line layout as IsNumberChar, and break the guard so the return sits on its own indented line without braces. That matches the brace-less form the loop just below already uses for its IsNumberChar check.

This is purely cosmetic. The conditions stay character for character the same, so the handling of "inf", "nan" and hex input is unchanged, and I move no logic. The existing tests for ParseDecimal and for blank handling are enough to confirm nothing shifted. I don't need a new test, but I should probably run the project's formatter over the file to check it agrees.